A pinned picture window is fixed at the size it opened at and can do almost nothing beyond being dragged, shrunk and closed. Users want to zoom it with the wheel around the pointer, fade it with Ctrl+wheel, copy its picture with Ctrl+C and save it with Ctrl+S in the same way the capture overlay saves. That lets a pinned reference be resized, seen through and kept without taking a new capture. Callers that open a capture overlay, tests among them, also want to get the overlay back, or learn that none opened because the screen could not be grabbed.

At present `openPinnedWindow` takes only the clipboard, so a `PinnedWindow` has no way to reach file dialogs, messages or anything else the overlay's save flow relies on. I am widening the parameter to the whole `platform::PlatformServices`. The window keeps a reference to it, loads its picture from `services.clipboard` and uses the rest for saving. Passing several separate services would make the signature grow with every feature, and the capture overlay already receives the full set, so both windows stay consistent. The callback inside `openCaptureOverlay` now forwards `services`. It still centres the pin on the overlay's monitor only when there is more than one monitor. The header no longer needs to forward-declare `Clipboard`, and every other caller of `openPinnedWindow` probably needs updating as well.

`openCaptureOverlay` currently returns void, which means a test cannot get hold of the overlay to drive it into opening a pin. It will return the shown overlay, or nullptr when `lastFailure` reports a grab failure. In that case the user has already been told why through `reportGrabFailure`. The overlay still deletes itself, so the pointer is only for watching it. Tests should pin down several things: the null return on failure; that a wheel notch over the picture zooms it and Ctrl+wheel fades it; that partial touchpad deltas add up before any step is taken; that the factor label appears briefly; and that after a zoom a double-click returns to the zoomed full size.